The tests read and check stored user options by opening one INI file path directly. This hard-codes where settings live and how they are stored. The tests should instead ask the temporary home fixture for the user's settings. That way the storage location or format can change without every test breaking.

Right now expectStored builds a QSettings on its own from home.settingsFile() in IniFormat. It reads Optionen/ plus the left and top keys and compares them to the place converted to twips. Other tests use the same pattern, and some also check for the file with QFile::exists. Each of these places assumes the user settings are one INI file at a known path. That assumption couples the tests to a storage detail the fixture should own.

I want TempHome to hand out a QSettings for the user scope (userSettings, returned as a unique_ptr) and to answer whether anything is stored (hasUserSettings). In this helper I only swap the local object for the pointer and call value through it. The twips arithmetic and the expectations stay the same. The other test files need the same swap. The raw-byte comparison of the file becomes a comparison of the stored settings through the fixture. The Recorder takes the home instead of a path. The existing assertions still pin down behaviour; nothing new needs asserting beyond the fixture reporting correctly.